Two failover queries are rejected as data underruns even when the driver answered them in full: the LUN data list (request 206) and the load-balancing policy list (request 211). The driver fills only the list head and the entries its count names, but every failover reply is judged as one record that must fill the whole reply area. Replies that succeed through SCSI status GOOD are never checked for a short delivery at all. A list's count can also name more entries than the list holds. These lists should be accepted when complete, and truly short replies should be caught on every successful status.

Today VxFailOverDeviceIoControl sets req.record_len to reply_len and leaves the shortness check to the ioctl road. The road judges status 0 alone, so every status-0 reply counts as short unless it fills the whole buffer. For ISDFoGetLunData and ISDFoGetLBPolicy that buffer is sized for a full list: a head plus room for 256 entries. A driver that sends the head and, say, one counted entry therefore gets an underrun. A reply with the SCSI-status code and a GOOD detail, which vx_fo_status probably maps to success, escapes the check in the other direction, because the road does not look at it.

I want the call to judge shortness itself, after the reply arrives, for any status that maps to success. So I set record_len to 0 and add a defaulted shape argument: list_head 0 means a record, which must arrive in full as before, and existing callers keep that behaviour untouched. For a list, the bytes needed are the head, capped at reply_len. Once the whole head has arrived and it is at least 4 bytes, so the u16 count at byte 2 exists, the need grows to head plus count times entry size, again capped at reply_len. The count is clamped to 256 by a shared helper, which read_lun_reply and the LB caller also use, so the bound lives in one place. Doing the multiplication in 64 bits avoids overflow. The LB caller also clamps Count before returning the buffer, since it hands the list back whatever the status.

A table test should cover both callers. It should check that a head plus one counted entry is whole, with status 0 and with 15 and GOOD, and that an empty head is whole. A count above 256 should be read as 256. An entry that arrives in part, a missing counted entry, a head that arrives in part, and nothing delivered under 15 and GOOD should all be underruns. A non-GOOD SCSI detail should still stand as the result.